The SysEx input side (dump decoding and encoding, the request jobs, the device-id enquiry, the librarian hand-off) cannot run against the messaging layer's editor abstraction today. Everything it needs, such as the panel's parameters, the dump coders, the device id, the librarian status and the request wait time, is reachable only through the concrete plug-in. The messaging code should be able to receive and send dumps through the editor it is given, so that this logic lives in one place and can be exercised with any editor, not only the full plug-in.

The abstract editor that the messaging code talks to is divided into commented sections. The "sysexin" section is empty. Whatever handles incoming SysEx, or builds dumps and requests, therefore has to reach into the plug-in class directly for parameter values and names, the program and performance coders, the enquiry state, the device id, the librarian refresh calls, and the timer value. That ties the SysEx logic to one concrete class and keeps it out of the messaging layer.

I could pass the plug-in pointer into the messaging code. That would leave the coupling in place and make testing need the whole plug-in. Instead I declare pure virtual hooks in the sysexin section of MessagingEditor and let the plug-in supply them. The types they use (IControl, the two coder classes) only need forward declarations at the top. DumpParameters is already forward-declared there, so repeating it is harmless but redundant. I give the SysEx-control lookup a default that returns null, because an editor without SysEx-bound controls should not have to implement it. Every other hook stays abstract. I annotate each hook with the threads it may be called from, and the two parameter-change hooks with the fact that they take the plug-in mutex. The midi-in thread enters without a lock, and the coders and jobs run on the worker thread.

Several edge cases belong in the contract. The coders may be null when the layout lacks a field's parameter, so callers must check. The device id is 0..15. The wait step of the request jobs is 200..350 ms. A pending device enquiry is answered by the next accepted message. The editor's own dumps must go into the incoming road past the port's SysEx filter and the input's suspension, because those gates are about the port and not about data the editor produced itself.

In the plug-in, I add the overrides in the matching sysexin section. That includes a parameters adapter that writes through the panel's controls without running change handlers, and atomics for the enquiry flag and the device id. OnParamChange, OnParamChange2 and the SysEx-control lookup probably already exist on the plug-in, but I still need to confirm that they match these signatures. Any other implementers of the interface, such as test fakes, also need a look, since they will have to implement the new pure virtuals. A test should pin down several behaviours with a fake editor: a null coder is handled, own SysEx bypasses the filter and suspension, the enquiry flag is cleared by the next accepted message, and received values go through the change hooks.